The editor test checks mouse-wheel behaviour twice, once over the knob and once over a list area, and the two blocks are near-identical copies. Each one sets a starting value, scrolls up, up and down over the centre of the widget, prints the begin/perform/end pattern, checks it, and compares the performed values. The duplication makes the test harder to read. It also invites drift: a fix to one copy can miss the other. I want the wheel check written once and reused for both widgets, with the same assertions and the same printed diagnostics as today.

Today `main` runs the wheel scenario twice by hand. For the knob it calls `automate(inst, k, 0.2)`, takes `mark` from `rec.edits.size()`, sends three `notch` calls at `kx, ky` (up, up, down), builds `seq` with `kinds`, prints it, and then checks that `seq` equals "b p e b p e b p e" and that `performed(rec, mark)` matches the expected values. The list block does the same work, except that it first computes the parameter id and the centre point from the `SkinWidget` itself, adding `HEADER_HEIGHT` to y.

The natural unit is a helper that takes the instance, the recorder, the window, the hit area and the start value. It derives the id and the centre from the widget the way the list block already does. It returns the performed values when the sequence is three whole edits, and an empty vector otherwise. Then each call site reduces to one `values_are` check, and the caller keeps the expected values, which, with the widget and the start value, are what really differs between the two cases.

An empty vector can stand for "bad sequence" because `values_are` against a three-element expectation should then fail. I still need to confirm that `values_are` compares lengths rather than zipping over the shorter list. The printf stays inside the helper, so the diagnostic line for each widget is unchanged.

The knob case relies on `knob` being the knob's `SkinWidget` pointer, and on `kx, ky` being its centre computed the same way. If `kx, ky` were taken from somewhere else, the helper's centre might differ slightly, so that is worth checking. I also don't want to reuse the outer `mark` and `seq` for later checks. If nothing else uses them, their declarations might become unused, but they probably still serve the drag checks.

For the list, the step is computed from `host_params[list->param].steps`. I name the clamped double step `top`, so the expectations read as step, top, top minus step, which is the same as before. The check afterwards that `inst.get(k)` is 0.21 still holds, because the helper leaves the knob at its last performed value. The test should keep pinning the whole-edit pattern per notch, 0.01 steps on the knob, and one step per notch clamped to the range on the list.